Several source files have lines longer than the column width we now want. The formatter would also wrap long string concatenations and call arguments differently from how they sit today. This matters most in the Firebird connection code: the error messages, the service-manager probe and the parameter-block setup. Long lines are hard to read in side-by-side review, and every formatter run produces stray reformatting noise in unrelated work. The code should be reflowed to the narrower width in the formatter's own layout, so that a formatting check passes cleanly. Behaviour and every user-visible message must stay exactly the same.

In this file, three places go past the width we want. The first is the EDatabaseError thrown by SwitchEntry for an invalid TRUE/FALSE connection parameter. The second is the Portuguese timeout message in Attach, which is built from std::to_string(target.ConnectTimeout), two adjacent string literals and StatusMessage(e.getStatus()). The third is in ServerAnswers: the getXpbBuilder call and the attachServiceManager call. None of the logic is wrong. The layout simply no longer matches what the formatter produces at the narrower limit. The same kind of drift probably exists in the other sources: the client-library loader, the settings validation, the insert benchmark and the ODBC session. So I am reflowing all of them together rather than leaving the tree half-formatted.

I am letting the formatter decide the breaks rather than hand-wrapping to my own taste. That way the next run is a no-op, and reviewers stop seeing churn. The main thing to watch is the adjacent string literals. In Attach, "verifique se o Firebird está no ar nesse " and "endereço.\n(" must stay next to each other with nothing between them, so that the compiler still joins them into one literal. When the formatter splits the `+` chain onto separate lines, the joined text must not change. This includes the trailing space before "endereço" and the newline before the parenthesised status. The same care applies to the escaped UTF-8 literals in the loader message. The condition in the timeout check keeps its exact comparison: waited must be at least the timeout minus 500 ms. The service detach callback in ServerAnswers also stays as it is.

Since this is whitespace-only, the check is that the build still compiles and that the existing tests still pass unchanged. A formatting check over the tree should then report no differences. If any test asserts the exact text of these error messages, for example the timeout or invalid-value message, it should keep passing as it is. That pins down that the literals were not altered by the reflow.